A team's personal-best date is stored as seconds. Any date from 19 January 2038 onward does not come back correctly when the team row is read again, because the seconds cell is read only as far as a 32-bit value. Best dates past 2038 must survive a save and reload unchanged, and an empty date must stay empty.

Today, teamFromRow turns the BestDatum cell into a date with secondsToDate(toInt(...)). toInt copies atoi: it skips white space, takes an optional sign and the digits, and clamps the result to INT_MIN..INT_MAX. So any seconds value above INT_MAX saturates, and the date read back is wrong. I could widen toInt itself, but many callers rely on its int clamping; the conversion tests pin that down with "too big" giving INT_MAX. So I keep toInt as it is and add a 64-bit reader for cells that hold seconds. The parser becomes a 64-bit saturating helper, and toInt bounds its result to int. The helper has to saturate at both ends without overflowing, including the most negative value, and it keeps the 255-byte cutoff. disziFromExerciseNumber also uses the helper, so it needs a matching update. I still need to check secondsToDate for whether it takes a 64-bit count.

In this teams-table test, a data-driven case should write BestDatum, insert the row, read it back with getById and compare the dates. The rows cover an invalid date, 2038-01-18 (the last day before the limit), 2038-01-19 and 2040-02-29.